Each time the binding flow enters code that runs later, such as a nested def, lambda or class body, it copies the whole flow state so it can restore it at the end. This happens even where the walk follows no code and nothing but the reach can change. Deeply nested later code therefore copies large states over and over for nothing. The flow should keep producing exactly the same results, including reach handling for code that never runs, without these redundant copies.

Right now `begin_later` pushes a `Later` that holds a full `State` copy of where the later code is made. `end_later` moves it back, and `close_lanes`, when not `live()`, copies `later_.back().saved` and zeroes the reach if the code is not evaluated. When the rows follow no code, the state cannot change until this later code ends, except for its reach. So every nested copy made there duplicates the one the enclosing followed later code already holds. I'll keep full states in a separate stack, `saved_`, and push onto it only when `live()` at `begin_later`. `Later` then carries a `keeps` flag and just the `saved_reach`. On `end_later` I pop the kept state if this level pushed one, otherwise copy `saved_.back()`, and restore the reach from `saved_reach` either way. `close_lanes` copies `saved_.back()` and sets the reach to `saved_reach` when evaluated, or 0 otherwise, which matches today's behaviour.

I considered sharing the state through a pointer or reference count inside `Later`. A parallel stack is simpler, and it ties ownership to exactly the levels that followed. The assumption to verify is that `live()` is false only inside later code that began while live, so `saved_` is never empty when a non-keeping level reads it. Tests should cover later code nested inside unfollowed later code, unevaluated later code inside both kinds, and a class closing its lanes there. In each case the reads and reach afterwards should be the same as before.